Closing a serial port that still has unsent output can make the program freeze. The kernel's close waits until the pending bytes go out, up to the port's closing wait (30 s by default), and the window stays stuck the whole time. Closing should return promptly and drop output the device has not taken yet. Incoming data held while a box is open should also stay within a sensible limit.

Right now close() and the destructor of QtSerialPortService call m_port.close() directly on an open port. When a slow or stalled device still has bytes in the driver's output queue, the kernel's close blocks until they drain, up to closing_wait. That blocks the UI thread. The fix is to discard the pending output first with m_port.clear(QSerialPort::Output) in both close() and the destructor. I prefer this to waiting for the queue to drain or to changing closing_wait, which would need port-specific ioctls. I will add a comment saying the USB serial drivers keep a write buffer of their own that no flush reaches, so their close still waits. The header comment also has to say that closing discards unsent output.

While I'm in the constructor, I'll give m_retry the service as parent, like m_port. I'll also cap QSerialPort's read buffer with setReadBufferSize(ReadLimit). That stops input from piling up without bound while a box is open inside the receive handler. Anything beyond the cap stays in the driver, where a UART's losses should show up as a receive-buffer overflow (1008). The pty tests should pin two things: close() on a far end that reads nothing returns promptly and drops the queued bytes, and input arriving while a box is open is still delivered afterwards.